The debugger can only run the processor forwards. There is no record of past execution, so users cannot step back, continue backwards, run back to the cursor, or find the last write to a word. We want reverse debugging, with a recording that stays off unless it is enabled.

Session today owns the Processor (cpu_), the listing, the watches, the symbols and the listing fingerprint, but nothing that remembers what the processor did. The reverse commands, the register and memory editors (which must refuse edits while viewing the past), and the soak test all reach their state through Session(). So the history belongs in Session too, as a history::Recorder that is exposed through History() in both const and non-const forms. It is off unless enabled, so forward debugging keeps working as it does now.

The recorder watches the processor and takes a reference to it at construction. It therefore has to be declared after cpu_ so that it is constructed after cpu_ and destroyed before it, and I note that next to the member. Elsewhere, the memory and register edit paths need an InPast() check that shows kPastEditRefused. The soak test should drive the reverse actions and LastWriteOfWord, including during runs, and should find no crash or sanitizer report.